Some tweak tools and deployment scripts store the desktop wallpaper and the IE toolbar bitmap through the environment, for example "%SystemRoot%\..." as a REG_EXPAND_SZ value. Apply does not see that such a picture is already the one in use, so it handles it as a new choice. It may set the wallpaper again and rewrite the toolbar's BackBitmap as a plain path, which loses the form the profile chose.

Apply should recognise a picture named this way by the path the system actually opens. If it is unchanged, its stored value should keep its form. Choosing a different picture should still replace the value with that picture's path.

Today the desktop section reads Wallpaper with ReadString and compares the result to the chosen picture with samePath. With "%SystemRoot%\w.bmp" stored as expandable text, the comparison probably runs on the unexpanded string, so it never matches "D:\full\w.bmp". The picture in use is then treated as a new one. The toolbar section has the same blind spot, and it writes BackBitmap as the path, which drops the "%tb%\t.bmp" form even when nothing changed. The list side already expands such values for listing and preview, so Apply has to agree with it.

For the wallpaper I will switch the read to the registry's readPath, which expands %NAME% from the environment. I will not make ReadString itself expand. Its other callers, and the toolbar check, need to know whether the stored value was a plain path or one named through the environment. Expanding inside ReadString would hide that.

For BackBitmap I will first work out how the stored value names the picture: not at all, by its path, or through the environment. If it is named through the environment and expands to the chosen picture, the key is opened and closed with no write. A value that is not text names nothing, so any choice replaces it. Choosing a different picture writes its full path. A variable that is not set stays as written, as the system leaves it, so it simply will not match. The rule that an unreadable wallpaper value ends the command before anything is written has to keep holding.

The fake registry store needs a value type in place of the isText flag: text, expandable text, number, and other. It also needs an environment map that readPath expands from. Existing set calls that passed false become RegistryType::Other. The new Apply test should pin down several things. The first is the exact log for the case where both pictures are in use: "wallpaper (in use) 3", and the toolbar key opened and closed with no write. BackBitmap should still read "%tb%\t.bmp", and no dialog should be shown. In a second pass with other choices, the log should show the wallpaper set from "C:\desk\a.bmp" and BackBitmap written as "D:\full\t.bmp". Last, liveObjects should be zero.